Closing the create-catalog window reaches back into the global window registry and includes the start-window header directly, just to return to the start screen. Every form is tied to every other form this way. Returning to the start screen should work without the create-catalog window knowing about the other windows.

Today TfrmCreaCatalogo::FormClose checks windows().frmAvvio and, if the start window exists, calls moveTo(nullptr, windows().frmAvvio). That is the only reason this file includes app/Windows.h and shell/Avvio.h. The same pattern sits in the open-catalog, password, change-password, sheet and start windows, and I am moving all of them onto one screen-switching service at once. With it, callers name a target screen instead of holding a pointer to another form. So FormClose becomes navigation().show(Screen::Avvio, nullptr), and the two includes give way to kit/Navigation.h.

I could add an accessor here that hides the registry lookup. That would leave the include web in place, so I won't. The null check on frmAvvio goes away here. The service then has to handle a start window that was never created, probably by building it on demand, and that still needs a look. The nullptr "from" argument keeps today's behaviour: this window is not hidden explicitly, because closing it already hides it. A test should check that closing the create-catalog window, by any route, brings the start screen forward.